On PostgreSQL, every query is run scrollable only so the driver can name each field's table, which the schema's spelling of field names needs. That makes the driver query the catalogue for every result. Queries should stay forward-only, with field names still spelled correctly.

Today the ValueNormaliser constructor spells every field name right away, using Spelling with the returned name, the driver's table name and the SQL, and stores the result in names_. Database::Query keeps PostgreSQL queries scrollable only because a forward-only PostgreSQL query does not name the tables. Once the query is forward-only, the table names come back empty at construction time and the spelling would be wrong. I can get the table oids straight from the libpq result and turn them into names from our own cache. But that lookup can only run after the rows are read and the query is finished, because nothing else may use the connection while a forward-only result is being read.

So I move the spelling out of the constructor. The normaliser keeps the SQL, the names as the driver returned them, and the driver's table names. FieldNames then takes an optional list of table names, one per field, and uses a supplied name only where the driver's own name is empty and the list is long enough. An expression field gets an empty name and keeps its behaviour. SQLite callers pass nothing, so they should come out as they did before. A test should pin down that a PostgreSQL forward-only query still yields the schema's spelling, and that a short or empty table list falls back safely.